On the debug map, a place's pin shows only ", AZ: …, …m" with no name, because a place's title is deliberately empty. Pins for places should read the record's name, so someone inspecting the map can tell which place each pin is.

Right now pinTitle takes the annotation's title, or an empty string when there is none, and appends the azimuth and distance. A Place is created with an empty title and an empty identifier, on purpose, since "empty, not absent" is what the other code expects. So every place's pin starts with a bare comma. I won't fill in the title, because that would change what the presenter and other consumers see. Instead I give ARAnnotation a virtual displayName() that defaults to the title. Place overrides it to return the property's name, then placeName if that is empty, then the base behaviour. pinTitle then uses displayName().

In this place test I set record->name after creating the place and expect displayName() to return it. That pins down that the name is read live from the record, not copied at creation. The debug-map tests cover pinTitle with a subclass that overrides the name.